Rebuilding the class/student tree in the main dialog is wasteful. Right now, whenever the gradebook changes, every class and student node gets attached one at a time to a tree the view already displays, so the view processes each insertion separately. With many students that is slow, and it may also flood assistive tools with per-item notifications. The tree should show up fully formed in a single step, with the same labels, icons, image data and hierarchy as before.

RebuildTree clears tree_ and then calls AddTreeItem for the root, each class and each student. AddTreeItem creates the item, sets its text, its icon from treeImages_ and the image index under kImageRole. It then either adds the item as a top-level item or appends it to its parent. The root goes into the view first, so every class and student added after that is attached to an item the view already shows. Each of those insertions is probably handled and announced on its own, which is the cost I want to remove.

My plan is to build the whole hierarchy apart from the view and hand it over once. I'm replacing AddTreeItem with NewTreeItem, which only creates and decorates an item and attaches it to nothing. Because it touches no member other than treeImages_, it can be const. In RebuildTree I gather each class's student items into a QList, reserved to record.students.size(), and attach them with addChildren. I gather the class items the same way and attach them to the root. The root goes in last through tree_.addTopLevelItem. I'm not using setUpdatesEnabled or blocking signals, since neither stops the model from treating each insertion separately. A comment in RebuildTree will say why the order matters, so nobody quietly goes back to adding items one at a time. The declaration in the header changes to match. I still need to check that nothing else calls AddTreeItem.

Edge cases: a class with no students gets an empty addChildren call, and an empty gradebook leaves just the root. Both should behave as before. A test should check that after a rebuild there is one top-level item with the classes under it in order, each with its students in order, and that text, icon and kImageRole are the same as before. If there is a way to observe it, the test should also confirm that the view sees a single top-level insertion.